The window title logic (effect number and name, elapsed and total time, paused state) exists only inside the live backend. Other backends or front ends need to show the same viewer title with the same refresh behaviour. Without a shared version, each copy would drift out of step.

Right now LiveBackend::update_title builds the title itself. It computes a "moment" from frame_counter divided by 35 times 4, plus paused_ times 2, plus viewer_active(). If the moment equals title_moment_ it returns early. Otherwise it starts from "mode13" and, when the viewer is active and current_inspector_view yields an effect above 0, appends the effect index and count, the name, elapsed time and total time via minutes_seconds, plus " (paused)" when paused. None of this depends on the window, so it belongs in a shared helper that any backend can call.

I will move it into remake_viewer_title, which takes a pointer to the caller's moment and an output string and returns whether the title changed. The backend then only calls window_.set_title on a true result. The helper probably needs its own access to the frame counter, the pause flag and viewer_active, and where those come from still needs checking. A test should pin down the text format, including the paused suffix, and should check that a second call within the same moment returns false.